Two problems in how the exporter reports trouble. First, an unknown `--display-mode` is caught only when a single model is exported. With several models, the batch starts anyway, and the wrong mode surfaces later, in each model's own run, instead of as one usage error up front. A bad display mode should be the same command-line error, with the same exit code and list of known modes, however many models are given. Second, messages that name the model file should print the path in the system's byte encoding, so non-ASCII names show correctly in the terminal.

Today `ChooseViewAndMode` looks up `line.displayMode` with `FindDisplayMode`. On a miss it collects every `DisplayModeAt(i).m_szEnglishName`, writes "unknown display mode '…' (known: …)" to `err` and returns `kExitUsage`. That check only runs once a document is open and a view is chosen. For a multi-model export, `RunCommand` hands off to `RunBatchExport` before any of this happens. The mode is therefore never checked in the parent, and each child program probably hits the same error on its own. The cause is simply where the check sits.

I want the check to be callable on its own, so I'm moving it into a small function in `zem::app`, `KnownDisplayMode(line, err)`. It returns true when the mode is empty or found. Otherwise it prints the existing message and returns false. `ChooseViewAndMode` then calls it and maps false to `kExitUsage`. When it passes, it sets the mode from `FindDisplayMode`, which cannot fail at that point. The batch branch in `RunCommand` calls it before `RunBatchExport`. I prefer this to copying the lookup into the batch code, because the message and the list of known names must stay identical on both paths. The batch caller includes `app/ModelDocument.h`, so the declaration has to be exported there, and that header still needs a look. The batch path calls `FindDisplayMode` before `EnsurePlugInLoaded` has run. I need to check that the display-mode list is available in the parent process at that point, or the check could reject valid names.

Separately, two messages in `OpenDocument` print `line.models.front()` through `ToUtf8`: the "cannot read" error and the "holds no objects" warning. Other places that print or build paths are moving to `ToSystemBytes` and `FromSystemBytes`, so these two should match. Otherwise a non-ASCII model name shows up garbled on a terminal that isn't UTF-8. The error text from `report.error` and the notes stay in `ToUtf8`, since they are messages rather than paths.

Tests should pin down a few things. A batch of two or more models with a bogus `--display-mode` should exit with `kExitUsage`, print the "unknown display mode" line once with the known names, and start no child exports. A single model with the same bogus mode should still produce that exact message and exit code. A valid mode should still be applied to the view. For the encoding change, an unreadable model whose name has non-ASCII characters should be echoed in the system encoding.